Interrupted setup runs are not always picked up cleanly. If an uninstall is stopped after it has removed the files and the manifest, the next run cannot tell that folders are still left to remove, and it guesses. Removing the registration can leave one of its two keys behind. A run that restores an earlier installation cannot write that installation's version. It also cannot report which shortcuts really exist when the desktop link fails. Lock failures name the wrong cause. The next run should finish what the last one left and describe it truthfully.

Today, when `readState` finds no readable manifest, it marks `manifestUnreadable` and falls back to `foldersWithoutRecord`. That function guesses the made folders from the program folder's listed files and the default location. This is wrong for an uninstall that got past deleting every file and `install.xml` but was killed before removing the folders. There are no files left to infer from, so the guess misses folders the installation really made. I want the uninstall to have left its own record in the product key: the program folder on the first line, then the folders it still has to remove. `readState` should read that record under `uninstallRecordValue` and trust it only when the first line equals `state.options.dir` exactly. In that case it sets a new `uninstallStopped` flag and returns the named folders. Otherwise it keeps the old fallback. An empty value or a record for another folder changes nothing.

The filter for those folders has to be `ownRecordedFolders`. That way a stored path can never widen what gets removed: only the program folder, unbroken ancestors below "/", and link-free children qualify. The same applies to the folders-being-made and move-under-way records. `ownRecordedFolders`, the `FoldersBeingMade` and `MoveUnderWay` readers and writers, and their forget calls leave this file. They are about what a run records before it changes anything, not about the manifest, so they probably belong with the new record-keeping. `readState` still calls `ownRecordedFolders`, so it must remain reachable from here, and I still need to check where the declarations end up.

`removeRegistration` currently calls `deleteKey` twice, once for the product key and once for the uninstall key. A kill between the two leaves one key without the other. Writing already happens in one `setValues` change, so removal should do the same through `keyStore().apply` with both keys in the delete set. The result is both or neither. For a run that puts back an earlier installation, probably after a failed update or move, `writeManifest` and `writeRegistration` take an optional version and fall back to `programVersion()` when it is empty. I will also pull the entry list into `registrationEntries`, so the same values can go into a larger single change along with other edits.

`createShortcuts` gains an optional `made` out-parameter. It starts as the requested options, and its `desktop` is turned off when the desktop link could not be written. A manifest written afterwards should then record the shortcuts as they are, not as they were asked for. The local that used to be called `made` becomes `linkError`, to avoid the name clash. Its use in `handToInvokingUser` keeps the same meaning.

In `RunLock`, `privateFolder` can now report the errno of failing to make the folder. The message should say "could not make its folder … : reason" in that case and keep the "not a private folder" wording otherwise. The open failure switches from `whyNotWritten` to plain `writeErrorText`, because that folder is the installer's own and advice meant for a user-chosen folder does not fit.

I am adding `sameInstallation` so a run can tell whether the state changed under it. It compares installed, version, dir, the three shortcut or file-type options, files, created folders, and the three state flags. Tests should pin down several things. An uninstall killed after the manifest is gone must read back as `uninstallStopped` with exactly the recorded, filtered folders. A record whose first line names another folder must be ignored. A failed desktop link must clear `desktop` in `made`. The lock message must name the folder and the write error. A move that cannot remove an old file must keep its record, refuse to report OK, and be finished by the next install.